The test helpers carry their own fork/pipe/exec code for running programs and capturing their output, separate from the shared process-running support the other tests use. They also build the btgen path by hand from the build directory. I want one way to launch child programs in tests, still able to run tools found on PATH such as a Python interpreter, so fixes and behaviour stay consistent.

Right now `runProgram` opens a pipe, forks, points both stdout and stderr at it, and calls `execvp`; the child exits with 127 if exec fails. The parent reads everything and maps a non-normal exit to -1 through `WIFEXITED`. `testsupport::runProcess` already does this job with `posix_spawn` and separate stdout and stderr, so I want `runProgram` to delegate to it. The catch is that `runProcess` does no PATH lookup, while `runProgram` relies on `execvp` to resolve bare names. So I switch the shared helper to `posix_spawnp` and update its header comment to say it accepts a path or a PATH name. For the same reason, `btgenPath` should ask `testsupport::appPath("btgen")` rather than joining `BTGEN_BINARY_DIR` itself.

The `RunResult` contract needs care. Output becomes stdout followed by stderr, not interleaved, which matters to any test that checks ordering across the two streams. A status of 128 or more becomes -1, which probably matches how `runProcess` reports signals. It also hides a real exit code of 128 or higher, though I expect none here. If spawning throws, I return 127 with a "cannot start" message, close to the old exec-failure code. A test should cover a PATH-resolved program, an exit-code round trip, a missing binary returning 127, and that btgen still resolves.